A company roll-up or a batch export sends one plan-lookup statement per department, and then each department's report reads its plan, accounts and budget details again. Over a wide-area link every statement is slow, so the work grows with the number of departments. The statements a roll-up or batch sends should stay bounded, and the reports should still come out the same.

Right now readSharedFigures opens approvedPlanSql once per department code to find the approved plan, then reads figures in groups of reportsPerRead. If any group fails, or a DbError is thrown, it returns an empty SharedFigures. Each department's runStatistics then does its own lookUpPlan, listAccounts and readBudgetDetails, so the count still grows with departments. My plan is to read the plans for all departments and the year up front in one go with PlanReadAhead::read, build the runs from its approvedPlan, and hand it to the SharedFigures.

The plans have to survive even when the figures fail. So a failed group clears runs and figures and breaks, instead of returning an empty result. The DbError path also returns a SharedFigures that still carries the plans. Then the statistics code can use them through readAheadFor, and it falls back to its own statement when the year differs or a recordset is missing. The read-ahead call sits outside the try, so I still need to check how it handles a database error itself. Tests should cap the statement count for a roll-up and for batches, and check that views built from read-ahead data match each department's own view.